The error and event logs record fragments of failed statements, including their data, but they are created with default permissions and may be readable by other users on the machine. Both logs should be readable only by the program's user. This applies to new files and to existing files left world-readable by earlier runs, and existing lines must be kept.

Today appendLine creates the log folder, opens the file with QIODevice::Append and writes the UTF-8 line followed by "\r\n". The file gets whatever permissions the process defaults give it, so group or other users may be able to read it. Because the log lines can carry pieces of failed statements and their data, I want owner read/write only. QFile::open accepts a permissions argument, and I can pass ReadOwner|WriteOwner there. That argument only takes effect when the file is created, though, so an older log that is already group- or world-readable would stay that way. After opening, I check whether any group or other bits are set and, if so, call setPermissions with owner-only. I do this instead of deleting or recreating the file, because the existing content must remain.

The test should seed Log.log with one line and give it group and other read. Then Mdl_Error runs, and the test checks that both Log.log and Error.log end up with no group or other read/write bits. It also checks that Log.log still starts with the earlier line and now holds two "\r\n"-terminated lines. Whether setPermissions can narrow access on Windows probably needs a look.